The live station page is a little behind the station. Its state banners come from what the files say, so a state that just began shows late and gets the wrong start time. The latest reading never says whether the current reading is suspect. Each graph's screen (SVG) version also can't be served, because only the JPEG file name is looked up. The page should show the station's own banners, flag suspect readings, and serve the SVG screen graphs.

Right now the worker builds the page from the files. When a live reading exists, it fills content.latest with the time, dose rate, bounds, cpm, state and lower bound, and nothing else. The banners it keeps are the ones worked out from the event logs, and those only know times to the minute the logs were written. The station session will now put the banners it has seen, each with its own start time, into LiveReading together with a suspect flag. So when anyReading is set, I clear content.banners and rebuild them from r.banners, converting kind, title and text to QString. I also pass r.suspect into LatestReading. If there is no live reading yet, the banners from the files stay.

The image handler only matches image.file and always sends image/jpeg. A graph now probably also has a screen name, which is an SVG. I match either name and open dataFolder plus the requested name. I set the content type to image/svg+xml when the request is for the screen name, and keep JPEG otherwise. A test should request both names for one graph and check the body and Content-Type of each. Another test should check that, with a live reading, the page shows the reading's banners and not the ones from the files.